Every list that gets walked while its callbacks may change it currently reimplements the same place-keeping. TORVICallbackList has its own cursor chain plus a Shifted override, and the UUID callback lists carry a separate passes helper. The two copies can drift apart. The rule should live in one place: a pass that keeps its place under insertions and removals and notices when a callback frees the list. Any list, and any loop over it, should be able to use it.

Today InvokeCallbacks registers a TORVICallbackList::TCursor in the list's _pInnermost chain. The overridden Shifted moves each cursor's nIndex: an insert at or before it pushes the cursor forward, a removal before it pulls the cursor back, and removing the current entry sets nIndex to index - 1 so the loop's increment lands on the item that moved into that slot. The destructor walks the chain and clears _pList so a cursor can tell when its list was freed. TORVIListPasses repeats this for the UUID lists. I'm moving it into rtl::TList as a nested TPass. The list adjusts its own passes from Add, Insert, Clear and the removal paths (now through a private _Moved in place of the virtual Shifted hook). A TPin tells the pass that the list was freed, so the descendants' destructor overrides become defaulted and no descendant has to clear anything.

The loop body becomes `for (TPass pass(this); pass.AtItem(); ++pass.nIndex)`. AtItem folds together the liveness check, the nIndex >= 0 bound and re-reading Count(). _ForEachCallback and _Run need the same conversion, and the other TList descendants still need a look for Shifted overrides. Tests should pin down four cases: an entry added after the current one fires in the same pass, removing the current or an earlier entry skips nobody, nested passes unwind correctly, and a callback that frees the list ends the pass without touching it.